Several tests skip themselves when the environment lacks something: no small tmpfs can be mounted, no decimal-comma locale is installed, poppler-utils is missing, or a write target cannot be prepared. A skip is easy to miss, so a CI machine can silently stop covering these cases. We want a way to make such skips count as failures where the full environment is expected, while keeping plain skips elsewhere.

Right now the CSV tests call GTEST_SKIP() directly in two places. FullFileSystemKeepsTheOldFile skips when the mount of a 64k tmpfs fails. SameBytesUnderADecimalCommaLocale skips when DecimalCommaLocale is not active. The report printer and output-target tests do the same, and the output tests skip with target.skip. gtest reports a skip as a pass-like outcome, so a broken or incomplete CI image can lose the full-disk, locale and PDF checks without anyone noticing. I want one shared helper, ORONT_SKIP_OR_FAIL, in a common test header. It takes the same message and either skips or fails depending on how the run is configured, probably through an environment setting. Whatever mechanism I choose still needs to be decided and documented.

The helper has to be a macro, not a function. GTEST_SKIP and the failure macros both return from the test body, and that only works when they expand inside the test itself. It must also work as the body of an if statement without braces, as in the locale case. In the output tests, cleanup runs before the macro, so it stays correct whether the result is a skip or a fail. A test should check that the macro skips by default and fails when strict mode is on.